When the database server runs in a lenient SQL mode, a value longer than its column gets stored cut short, and bytes that are not valid text in the column's character set get stored with '?' in them, with no error. Such writes should be refused on every connection, whatever the server's own mode, so data is never silently changed.

Today every connection runs one init command through MYSQL_INIT_COMMAND. It only sets innodb_lock_wait_timeout, to the read time-out minus 2 or to 1 when the read time-out is 2 or less. The session inherits the server's sql_mode. On a lenient server, an over-long value is truncated and invalid characters become '?', both with only a warning. The cause is the inherited mode, so I fix it in the same init command. That way the setting also applies after the layer's own reconnects, which probably run the same setup. I do not depend on how each server is configured.

I must not replace the session's sql_mode, or I would drop flags the server sets on purpose. So I append STRICT_ALL_TABLES to @@session.sql_mode with concat_ws. I wrap the old value in nullif so an empty mode gives no leading comma. If the flag is already there, I expect MySQL to accept the repeat, but that still needs a check. STRICT_ALL_TABLES rather than STRICT_TRANS_TABLES also covers non-transactional tables. A test should insert an over-long string and invalid bytes on a session that starts with an empty mode and expect an error. It should also confirm that a session with existing flags keeps them.